When a script changes a level's block, the check against how many distinct blocks a level file can hold walks every cell of the level, often more than once. That makes each block change cost more the bigger the level is, and scripts that set many blocks on large maps become slow. The check should cost the same on the largest level as on the smallest. The level's own idea of its distinct blocks must stay right after reading a level or a saved state, after single-cell changes and after an old state is upgraded.

Today checkBlockRoom in the bindings scans all cells with any_of to see if the block is already there. If it is not, it builds a set of every distinct block and then counts the cells holding the replaced cell's block. All of this runs on every levSetBlock call. The cost grows with the level, and that is the real problem. The limit logic itself is fine: refuse a new block once the level is full, unless the replaced cell holds the last cell of its own block.

My plan is to have Level keep a map from block to cell count. The map has no entry for a block no cell holds, so its size is the number of distinct blocks. setBlock keeps the map up to date. It does nothing for a cell outside the map or for a block the cell already holds. Otherwise it decrements the old block's count, erasing the entry at zero, and increments the new one. I considered caching only the distinct count, but the last-of-its-block test needs per-block counts, so the map is the smaller step.

Code that writes cells[].block directly cannot keep the map, so it calls recountBlocks when it finishes. That covers the constructor, the level file and state reader, the pass that gives a first visit its variants, and the upgrade of old states. All of those sites still need a look. The test should compare blockCounts() to a fresh count after each of those paths and after each kind of setBlock. The setBlock cases are removing the only cell of a block, writing a block the cell already holds, and writing outside the map. The test should also confirm the variants really appear and that the upgrade before version 31 rewrites 1427 to 3.